Excel's counted strings (a length unit followed by the text) are built and read by hand in several places in the host code: the workbook operand reader, the argument text reader, and the CXlOper copy and setter code. Each place repeats the same length cast, cap and copy. The handling should live in one place, so every caller treats the count, the interface's string limit and null pointers the same way.

In this file, NewString converts text with TextIn, caps the length at I::kMaxString, allocates n + 1 units, writes the count into the first unit and copies the text after it. The xltypeStr branch of ReadOperandAt reads the count by casting str[0] to the unsigned form of I::Char, so that a count above the signed range is not sign-extended. The operand code repeats this in its own NewString and View helpers, and the argument reader repeats it once more. I want one header, platform/excel/counted_string.h, holding a template that allocates a counted string from a view and a template that views one. This file and the others then call those two templates and keep no local copies.

NewString keeps its name and signature and only delegates, so its callers in this file stay as they are. ReadOperandAt still returns #VALUE! for a null string before it builds a view. The view helper must keep the unsigned cast and return an empty view for null, as View did. The allocator must keep the cap and the empty-string case. Tests should pin down four things: text longer than kMaxString is cut to it, empty text gives a one-unit string with count zero, a count whose top bit is set reads back at its full length, and text round-trips through both interfaces.